When an answer with several articles is cached, every article is written first and the table is trimmed only once at the end. That final trim evicts whichever rows are largest, and these can be articles of the answer just stored, which are gone the moment they are written. Articles larger than the whole budget need a separate path. I want each article of an answer cached the way a single store caches one: older, larger rows make room for it, and it is never evicted to make room for itself. The tests should describe the new behaviour.

Today `storeAnswer` calls `writeArticle` for each article inside the answer's transaction. It then calls `articleDao.trim(nowMillis)` once, and `lookupDao.trim()` when look-up entries are written. Any article whose body is over `kByteBudget` is set aside and stored afterwards through `putArticle`, each in its own savepoint. The DAO test `ABatchWrittenBareIsTrimmedOnceToEveryLimit` shows the effect. It writes new1, new2 (budget minus 5 bytes) and new3 over 1000 old rows, then trims. The trim drops the expired row, the two least recently used and then the largest row, which is new2, one of the rows just written. A batch trim only sees sizes, expiry and access times, so it cannot favour the answer's own rows.

The fix is to store every article with `putArticle`, which does the upkeep before the write. Each write then makes room for itself, and the oversized special case goes away. The cost is one expired-row scan per article, because that statement reads every row. Since all stores in an answer share one `nowMillis`, I will add an `ExpiredRows` flag to `putArticle`. After the first store has dropped expired rows, later stores pass `AlreadyDropped`. The exception is an article written already expired, which switches the flag back to `Drop`. A failed article is undone by its savepoint and still produces the same warning text.

With `writeArticle` and the article `trim` gone, the DAO test can only cover look-ups. I will rename it to say so. It still fills 500 lookup rows and writes two bare entries, one statement each, so the trace expects 2 statements. After one `trim()` the table is back to 500 rows and the two least recently used are gone. The budget behaviour moves into a parameterised use-case test. That test stores cached articles of chosen sizes, then an answer, and checks which of the answer's articles survive and how many cached ones remain.